The main frame has no single rule for which part of the window handles a command id. Its enabling and running code asks the active chart, the bar buttons, the edit commands, the board, the information pages, the web host and the frame's own switch in turn, through predicates spread over several files, and their ordering only exists implicitly in that chain. The skin colour commands are also matched by bare numbers. I want each id to have exactly one owner, decided in one place, with the current precedence kept, so that adding a command cannot quietly end up in two handlers.

Right now ownership is worked out by a cascade. `CMainFrame::CommandEnabled` calls `RangeCommandState`. That function first asks `ChartOwnsCommand`, which is true whenever `IsRoutedKlineCommand` holds. It then tries `IsBarButton`, a long chain of range comparisons, then `IsEditCommand`, then a switch. After that come `IsBoardCommand` plus the two watch-page ids, then `InfoPageOfCommand`, then the web host's own `OnCommand(id, false)`, and finally the frame's switch. The predicates are spread over several files, and which one wins for an id they share depends only on where it sits in that chain. `SkinColorCommand` also compares against the literals 1001 to 1004, so nothing ties those colours to named ids.

My plan is to replace `ChartOwnsCommand` with a single function, `OwnerOf(id, chartActive)`, that returns an enum owner: Chart, Button, Skin, Edit, Board, Web or Frame. The chart check stays first and only applies when a chart is active. That keeps the behaviour where `ID_BASIC_QUOTE_FIVE_WINDOWS` and `ID_NINE_SHOW` go to the chart's own five-chart and nine-chart commands instead of the board's. Everything else comes from one static table of inclusive ranges. If the information pages' table recognises the id, the owner is Web. Anything left over belongs to the frame. I considered just moving the existing predicates into one file. That would still leave the precedence buried in call order, whereas a table checked from the top makes the order something you can read directly.

Order inside the table matters. The bar ranges come before the information-page fallback, because some bar buttons are themselves information pages, such as `ID_BTN_INFO_DAILY_STOCK`. Those have to stay Button so that `BarButtonAction` still routes them. The whole span of each bar's range is claimed, including ids nothing uses yet, so an unused slot never falls through to the frame. The old board predicate used a range from `ID_BASIC_QUOTE_FIVE_WINDOWS` to `ID_RESTORE_COLUMNS`. I'm listing those ids individually, so I still need to check that the range held no other id. The web ids the web host answers to are listed explicitly too: `ID_PAGE_EVERYDAY`, the `ID_WEB_*` ids and the `ID_ULTRA_*` ids. For the skin, I'm introducing `ID_SKIN_COLOR1` to `ID_SKIN_COLOR4` and using them both in the table and in `SkinColorCommand`. This also moves the theme and style ranges under Skin.

Once one owner is decided up front, `IsBarButton`, `IsBoardCommand`, `IsEditCommand` and `RangeCommandState` can go. `CommandEnabled`, and probably the command-running path as well, should switch on `OwnerOf(id, chart != nullptr)` and hand the id to that owner alone. The declaration belongs in a header the main frame and the tests can both include, and the include lists need tidying. Anything else that still calls `ChartOwnsCommand` or `IsBarButton` still needs a look.

There are edge cases to watch. A chart-only id with no chart active now resolves to Frame, and the frame simply does nothing with ids like `ID_KV_DAY`. A period button still reaches the chart through its `ButtonAction::ChartCommand` target rather than directly. An id just past `ID_SKIN_THEME_LAST`, or a number like 1050, must fall through to Frame.

The test should be a table of ids, each with its expected owner with and without an active chart. It should cover the overlaps (the five-window and nine-show ids), chart-only ids, an information-page button, an unused bar id, the skin range bounds and the ids just past them, board toggles, edit, web, and plain frame ids. A second test should walk the whole 16-bit id space and check that the web host's `OnCommand(id, false)` is true exactly for Web-owned ids, skipping Button ids, and that a meaningful number of ids are Web. That keeps the table and the web host from drifting apart.